When a file is moved across filesystems and the source cannot be removed after the copy is published, the move should fail cleanly. The copy must be taken back and the source left in place. Today the source is only removed at the very end, so a source that turns immutable can leave both files behind, or just one, with the rollback working only by luck.

Today the cross-filesystem move copies the data, publishes the copy at the destination, and then removes the source. The test hook fires at "before-remove-source", and sourceThatCannotBeRemoved makes the source immutable there. It then expects the copy to be withdrawn. The weak point is that removability is first learned by the final unlink. I am changing the move to first set the source aside, which probably means renaming it out of the way. That step shows whether the source can be removed while the copy can still be taken back. Once the set-aside succeeds, the final removal should not fail for this reason.

With that new step, the hook stage the test uses has to follow it. The test should flip immutability at "before-set-aside", so the source becomes immutable right before that check. It should then pin down that the copy is taken back, the source is still there unchanged, and the destination directory ends up empty. I will update the comment on the test to say that the source turns immutable once checked, after the copy is published. I still need to look at whether other tests reference "before-remove-source" and whether that stage still exists.